The dialogs' list controls and headers decode the file's texts in the system's 8-bit encoding. The tree and the item properties now follow the browser's rule: UTF-8 when the bytes are valid UTF-8, else Latin-1. So the same item name can look different in a list than in the tree. Reading a cell back also re-encodes its text in the local encoding, which can change or lose bytes the host passed in. List cells and headers should show texts by the browser's rule. Reading a cell back should return exactly the bytes it was given, as long as nobody has edited it.

Right now every text this file hands to Qt goes through ToQString, which calls QString::fromLocal8Bit. That covers column headers in InsertListColumn, cells in InsertListItem and SetListSubItem, and the formatted real in SetDlgItemReal. GetListItemText does the reverse with item->text().toLocal8Bit(). That was consistent while the whole browser assumed the locale's encoding. The tree, the item properties dialog and the failure messages now decode the file's texts as UTF-8, falling back to Latin-1. A name with non-ASCII bytes would then read differently in a list than in the tree. I want the shared Utf8OrLatin1 helper here too, so ToQString goes.

Decoding alone is not enough, because reading back becomes lossy. Utf8OrLatin1 can take a text of 64 or 128 bytes that ends in a cut UTF-8 character and drop that partial character. Encoding the shown QString in the local encoding would not recreate the Latin-1 or UTF-8 bytes the host gave either. Callers of GetListItemText probably use the result to look items up again, so it should match what went in. My plan is to keep the original bytes on the item under a user data role, CellBytesRole set to Qt::UserRole. Both InsertListItem and SetListSubItem go through a single SetCellText, which replaces CellItem and sets the shown text and the bytes together.

A cell can still be edited, or its text set by other code. So CellBytes returns the stored bytes only when the item's current text equals Utf8OrLatin1 of those bytes, meaning the cell still shows what it was given. Otherwise the user's text is the truth, and I fall back to the old behaviour of encoding it in the system's 8-bit encoding. Comparing against the decoded bytes, rather than keeping a "dirty" flag, also handles a cell that gets its text set back to the same value.

The edge cases follow from that. An item made by other code without the role has an empty byte array. Its decoding is an empty string, so an empty cell returns empty bytes and a non-empty one falls through to toLocal8Bit, as before. A 128-byte field cut mid-character decodes without the partial character. Since the comparison uses the same decoding, the cell still matches and the full 128 bytes come back intact. A missing item still yields an empty string.

SetDlgItemReal formats a number with ChooseRealFormat2, so the text is plain ASCII. I will use QString::fromStdString there rather than route a number through the file-text rule. Headers get Utf8OrLatin1 with no byte role, since nothing reads them back through this file. The header must include window/Utf8OrLatin1.h. The other files already moving to the shared helper should end up consistent with this one, and the one that still defines its own copy probably needs a look.

Tests should pin these cases. A Latin-1 byte string set into a cell reads back byte for byte. A valid UTF-8 name shows as the right characters and reads back unchanged. A 128-byte text with a cut final character shows without it but reads back all 128 bytes. After the cell's text is changed through setText, GetListItemText returns the local 8-bit encoding of the new text. The returned length always equals the size of the returned string.